Opening a directory beneath a tree through the openat2 path goes wrong in two ways. A directory open given a non-zero mode is probably refused with EINVAL, even though nothing is being created. And when the last name is a symbolic link, the caller gets "not a directory" rather than a link error. Callers that now open tree directories this way need both fixed, so that links are reported as links and directories actually open.

Today `open_with_openat2` sets `how.mode` whenever `flags & (O_CREAT | O_TMPFILE)` is non-zero. O_TMPFILE contains the O_DIRECTORY bit, so a plain directory open also passes `mode` through. openat2 is strict here and probably rejects a non-zero mode when the open creates nothing, so a caller that hands in a default mode with O_DIRECTORY fails for no good reason. The fix is to treat O_TMPFILE as the full bit pattern, `(flags & O_TMPFILE) == O_TMPFILE`, alongside O_CREAT, and to send a zero mode otherwise. I also add a comment, because the masking looks correct unless you know about the shared bit.

The second problem is the error. With O_DIRECTORY | O_NOFOLLOW and a final component that is a symlink, the kernel reports ENOTDIR. The tree code used to name links itself through `component_error`, and its callers test for that. Now that they go through this shared helper, the helper should do the naming. On ENOTDIR with O_NOFOLLOW set, I run `fstatat` with AT_SYMLINK_NOFOLLOW on the same name, and if it is a link I return ELOOP. I save `errno` first, because `fstatat` can overwrite it. A real non-directory keeps ENOTDIR, and the ENOSYS/EPERM fallback stays as it is. The fallback path probably needs a look to check that it gives the same ELOOP. Tests should cover three cases: a directory open with a non-zero mode succeeds, a final symlink to a directory gives ELOOP, and a regular file still gives ENOTDIR.